The test that checks which leftover save temporaries are cleared on load is not reliable. It forks a child, reaps it, and then treats that child's process id as belonging to no living process. The system is free to hand that id to a new process right away, and when it does, the test fails for no real reason. The test should give the same result on every run without depending on process-id timing.

At present, LoadingRemovesTemporariesOfKilledSavesOnly makes its "dead" suffix by forking a child that exits at once, waiting on it with waitpid, and building ".tmp" plus the child's id. After the wait, nothing reserves that id. If another process takes it before removeLeftoverTemporaries runs, the file counts as belonging to a possibly running save and is kept, so the count check and the per-file check both fail. The case list already holds an id that cannot name a live process, scores.txt.tmp90000009, since it is beyond any process id. That value can serve as the dead suffix directly, which also removes the fork and waitpid from the test.

With dead set to ".tmp90000009", the separate tmp90000009 entry would duplicate the first case, so I drop it. The expected removal count then falls from 4 to 3: the dead suffix, the test's own id from getpid, and tmp0. The kept cases stay as they are: tmp1 and the parent's id from getppid (a save may be under way), plus the malformed or overflowing suffixes and the names with other prefixes. I also move tmp1 next to tmp0 so the boundary cases read together. The prefs.txt file with the dead suffix still gets the new suffix, so the later prefs part of the test works as before.